Filtering the high-resolution canvas down to the window's pixel size costs too much on every page that changes all over, such as a cleared page redrawn with a panel, lines and glyphs. The downsampler's render step is the hot loop. It does per-pixel work that never changes from row to row, and it pays several integer divisions for every output pixel. I want this step to be noticeably cheaper. The pictures it produces must stay the same: the same box average over the same sample rectangle, rounded to the nearest value.

Today `Downsampler::Render` walks the output rows of `out`. For each one it takes the sample-row span from `row_start_`, clamped so that there is at least one row, and clears a `sums` vector with one `uint64_t` per output column. It then adds up `spread[row[sx]]` for every sample row and every column's sample span. Then it writes each pixel. It divides the red, green and blue fields of the packed sum by the sample count `n`, with the integer form `(x*2 + n) / (2n)`, which rounds to nearest.

Two things are wasteful. First, the column span `sx0`/`sx1` is recomputed from `col_start_`, with its `min` against `kCanvasWidth - 1` and its `max` against `sx0 + 1`. This happens for every output column of every sample row, and again in the write pass. Yet it depends only on the column, so it is the same for every row of the call. Second, each pixel costs three 64-bit divisions, and those are slow next to everything else in the write pass.

My plan is to work out `sx0` and `sx1` once per call, into two small vectors indexed by the column offset `i` from `out.x0`. The accumulation loop and the write loop then just read them. I'll offset `dst` by `out.x0` so both loops index by `i`. For the divisions, `n` depends only on the column's span width times `sy1 - sy0`. Neighbouring columns usually share it, so I'll keep the last `n` and its reciprocal as a `double`, and recompute the reciprocal only when `n` changes. Each channel then becomes a multiply plus 0.5, truncated. I could precompute a reciprocal per column up front as well. But `sy1 - sy0` varies by output row, so caching on `n` changes covers both axes without another table.

Edge cases. `width` is clamped at zero with `std::max`, so an empty or inverted `out` allocates empty vectors and does nothing. The clamping of `sx0` to the last canvas column and of `sx1` to at least `sx0 + 1` must stay exactly as it is. That keeps `n` at 1 or more, so the reciprocal never divides by zero. `last_n` starts at 0, and that forces the first computation. Each channel's value is at most `kField` and fits a double exactly. The risky part is rounding. The integer form rounds halves up exactly, and a product with an inexact `1.0 / n` can land a hair below `.5` on a true tie. I need to check that ties cannot come out one lower than before.

Nothing else in the interface changes. `OutputRect`, `Spread()`, the packing with `kShiftG`/`kShiftB` and the layout `(r << 16) | (g << 8) | b` all stay the same. The comment on `kSamples` about measured costs probably deserves a look against the new numbers, but that is separate.

A test should render the same canvas with uneven `col_start_` spacing, so that `n` changes across a row. It should compare every pixel against the plain integer average. It should cover a sub-rectangle with a nonzero `out.x0`, to catch offset mistakes in `dst`. It should also cover an empty rectangle, and sums that sit exactly on a half, so that the rounding matches the integer form.